Code outside the station, including the camera panel tests, reaches into its camera manager and frame processor directly for things like the connected camera or the frame width. That ties every caller to the station's internals. The station should expose what callers actually need so those internals can be hidden. The camera panel tests must keep checking the same behaviour through that narrower surface.

Two tests in this file reach into the station. The streaming test checks the processed frame width with p.rig.station->Processor().Width(). The black-level test gets the camera model through Manager().ActiveCameraUnit()->Model(). The station now offers ActiveCamera(), which forwards to manager_.ActiveCameraUnit(), so the black-level test can use that directly. Its meaning is unchanged: it still compares the written black level against the model's GetRecommendedBlackLevel(18, 1000). The returned shared_ptr is a temporary, as before, and the model reference probably stays valid because the manager still holds the unit while the panel is connected.

The width is different. The station's new forwarders cover frame numbers, missed frames, full fix, display and FITS completion, but not width. Width only matters to this assertion, so I don't want to grow the public API for it. Instead, the test reaches the processor through a test-only access helper, StationInside::Processor(*station), and keeps the assertion that mode index 4 streams 480-pixel-wide frames after five frames arrive. Other callers, such as the main frame and the firmware run, move to the new station methods in the same way.